The app's window opens at the stage size times the chosen scale (1 by default), whatever the screen. On a small screen, or with a large scale, it opens bigger than the display and parts of the stage cannot be seen. The window should fit the display's usable area. An asked-for scale that is too large should give the largest scale that fits, with a note on stderr. With no scale asked for, the window should open at the largest whole scale that fits. Pictures should be prepared for the scale the window really ends up at, full screen included. Without a window manager, leaving full screen should bring the window back to its old size and place. With no display at all, the app should give only its own message.

Today the constructor of WindowHost clamps m_options.scale into 0.25 to 8, with NaN becoming 1. open() then sizes the window as stage width and height times that scale, never looking at the display. The screen's size does not limit it, so a scale of 2 on a laptop panel gives a window larger than the screen. In main, Movie::setWindowScale is called before the window exists, and it uses 1 for full screen because the real scale is not known yet. So full-screen pictures are prepared at the wrong resolution.

I want the window's size chosen against the display's usable bounds. The choice is pure arithmetic, so I'll put it in a small WindowFit::choose. It takes the asked-for scale (now a std::optional<double>), the stage size, and the usable width and height, and returns the scale used and whether it shrank. The clamp to 0.25..8 moves there too, so the constructor becomes empty. Keeping this out of WindowHost means it can be tested without SDL. When fit.shrunk is set, open() prints the asked scale, the usable size and the scale and size used. That message dereferences m_options.scale, so WindowFit has to report shrunk only when a scale was actually given. A missing scale just means "largest whole scale that fits" and is not a shrink worth reporting.

The headless drivers (offscreen, dummy) used by tests have no real display size. So do displays where SDL_GetDisplayUsableBounds fails. For both I pass zero bounds, and WindowFit must then keep the asked size rather than shrink to nothing. The same usable rect also gives a centred starting position, clamped at zero offset. I keep that, with the size, as the windowed geometry to restore. main must also change: it opens the host first, and only then sets the window scale from stage->contentsScaleFactor() and adds the main timeline. A failed open() returns 1. That means run() must cope with open() having been called already. I still need to check that.

Full screen on bare X11 has a second problem. With no window manager, nothing gives the window its size back when it leaves full screen. toggleFullscreen now saves position and size before going full, and after leaving restores them when BareX11Window::lacksWindowManager says no one else will. It then calls matchSdlGeometry so SDL's idea of the window matches X's, and does the same right after opening full screen. It also marks the window damaged so the frame is redrawn. Since some resizes arrive as SDL_WINDOWEVENT_RESIZED and not SIZE_CHANGED, I'll handle both the same way, updating the viewport and marking the frame stale.

There is also the no-display case. When no driver was named and DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR are all unset or empty, no driver can show anything. Calling SDL_InitSubSystem then only lets each driver print its own complaint before reportNoDisplay. So I return early with our message alone. XDG_RUNTIME_DIR counts because a Wayland socket may be found there without WAYLAND_DISPLAY set.

Tests should pin WindowFit. An asked scale that fits is kept. One too large shrinks to the largest fitting scale and sets shrunk. Out-of-range and NaN scales are clamped. A missing scale gives the largest whole scale that fits, without shrunk. Zero usable bounds keep the asked size. A window under a headless driver should keep its asked size. If practical, a run with the display variables cleared should exit with only our message.